Rules that edit transactions set members by passing bare string keys to the generic `with`, so a misspelt key like "transferPairMod" compiles and quietly writes a stray member. Setting a member should be checked at compile time. Pair marking should also copy the record once instead of twice.

Today `asLeg` marks a transfer leg with two chained `ledger::with` calls, for "transferPairId" and then "transferPairMode", and then drops "transferReviewIssue". Each `with` remakes the record, so this is two copies where one would do. `mergeBankRow`, when the incoming row's direction is not None and differs from the held one, writes "type", "deductible" and "transferReviewIssue" through string keys. None of those keys is checked by the compiler. I'll move these call sites to the typed setters: `withType`, `withDeductible` and `withReviewIssue` in the merge, and `withPair` in `asLeg`. `withPair` builds the data with both members and remakes the transaction once.

I'm keeping `without(..., "transferReviewIssue")` as it is, because no typed remover exists. The setters must keep `with`'s contract of handing back the same pointer when the member already holds the value. Callers probably compare pointers to spot edits, so that matters. A test should pin that down for each setter, and check that a real change writes the new value while keeping the id and any unrelated members. The other rule files that set these members move to the same setters.